The tegulo-cli help output is awkward. The main "--help" command list prints each subcommand's whole multi-line explanation, so the overview is hard to scan. "tegulo-cli COMMAND --help" shows the details, but it leaves out how numbers are written ("$", "x", "0x") and what the exit statuses mean. It also puts type placeholders after positional arguments. I want each command to appear in the list as one short line. Each command's own help should carry the full explanation followed by the shared notes on numbers and exit statuses, so users find both where they look.

Today each Add*Command function, such as AddDecompressCommand and AddScanCommand here, along with list, export and render elsewhere, passes one long multi-line string as the second argument of add_subcommand. CLI11 uses that single description both in the parent's command list and at the top of the subcommand's own help. So the top-level "--help" dumps paragraphs per command. The shared kFooter with the number syntax and exit codes is attached only to the main app via app.footer, so a user reading "decompress --help" never sees that "$1C7D04" is valid or what status 2 means.

The cause is that one string serves two audiences. I'll split it into a brief one-liner set with description() and a details text placed in the subcommand's footer. Setting the footer per command by hand would repeat the same concatenation five times, and kFooter sits in an anonymous namespace in the main file. So I'll add a small helper, Describe(sub, brief, details), next to kFooter. It sets the description to the brief and the footer to the details, a blank line, then kFooter. I'll declare it in the shared header beside Warn. The exit-code constants can stay private in the anonymous namespace after the helper.

One wrinkle: kFooter currently ends with "Run \"tegulo-cli COMMAND --help\" for a command's details." That sentence makes no sense inside a command's own help. I'll drop it from kFooter and append it only when setting the main app's footer. The details texts also need rewording from imperative ("Find…", "Draw…") to descriptive ("Reports…", "Draws…"), because the short imperative phrase now lives in the brief.

While I'm in these strings I'll tidy a few things. Positional options like SCHEME, ROM, ADDRESS, DOC and OUTDIR get type_name("") so CLI11 stops printing a TEXT/UINT placeholder after names that already explain themselves. The --output help for decompress names "the 1 MiB buffer", which ties the text to a size it shouldn't promise. I'll say "at most what the buffer holds" instead. I also want decompress's details to mention that a wrong LZ77-10 type byte prints "Not valid LZ10 stream" on standard error while decoding continues. I still need to check that the decoder really emits that exact text and keeps going, so the help doesn't lie. Similarly, list's note that control characters in names print as "?" should be confirmed against RunList, and export's "three digits" against its file naming.

A test should run "tegulo-cli --help" and check that each command shows only its one-line brief. It should check that "Run \"tegulo-cli COMMAND --help\"" appears there. For each subcommand's "--help", it should check that the details are present, followed by the numbers and exit-status paragraph, and that the "Run … COMMAND --help" hint is absent. Positional arguments should no longer show type placeholders. Required-argument handling and exit code 2 on usage errors should behave as before.